Tests that plant unusual files where the program expects ordinary ones need a dependable way to ask for a desktop refresh and confirm that `show` really runs afterwards. They also need the stub log left as it was before, so later checks and cleanup stay accurate.

Today the helpers in this test file can read the stub log, wait for a given line, and stop everything the log still shows as running. `stopAll` decides what may still run by comparing how often each program is logged as started against how often it is logged as stopped. A refresh that launches `show` adds a "started show" line, probably with no matching stop. That would skew this count and any later `waitFor` on the same line. I'll add a helper that counts the "started show" lines, calls `ProcessControl(dir).refreshDesktop()`, and then polls every 20 ms for up to 5000 ms until the count rises. If the count never rises, the helper returns false.

When the new line does appear, the helper removes that last occurrence and rewrites `stub.log` whole. This keeps the log balanced for `stopAll` and for the next call. If the log cannot be reopened for writing, the helper returns false rather than leaving the caller to guess. Counting lines before and after the refresh, rather than just checking that the line is present, matters because an earlier run may already have logged it. A test should pin down three things: a refresh after a hostile file such as a FIFO, a device link or a folder still leads to a `show` run, the helper reports false when no run happens, and the log count is unchanged afterwards.